Changing a line plot's fill does not mark the plot as changed. This covers the cutoff value, the brush and the fill style set. Edits made from the line plot property page therefore never reach the plot's change stamp, so anything that watches it does not react. Every fill setter that changes a value should stamp its owning plot.

Today the CkelLinePlotFill setters only store the new value. SetCutoffValue, SetLogBrush, SetFillStyleSet, SetShowFill and SetFillDirections never touch the plot. The plot's own SetLogPen does call Stamp(this), so fill edits are the odd ones out. The fill only knows its plot through m_pPlot, and I need to check that this is reliably set. The CkelLineBasePlot constructor and the copy constructor and assignment operator set the labels' plot but not the fill's. So copying a plot would leave the fill stamping the source plot, or nothing at all. Each setter stamps only when m_pPlot is non-null, so a detached fill still works.

Alongside the fill setters, I set the fill's plot in the default constructor, the copy constructor and operator= of CkelLineBasePlot. SetLogBrush with a null brush should keep returning early without stamping. Tests should pin down several things. Each fill setter advances its plot's stamp. A copied or assigned plot's fill stamps the copy and not the original. A null brush leaves the stamp untouched.